The step commands (istep, step, ostep and go) accept counts too large for 32 bits. Such a count should be refused with "incorrect argument: <count>" and the program left where it is, not silently wrapped into a small count that runs the program.

The count for these commands probably goes through a parse that keeps only the low 32 bits. Then "4294967297" or "0x100000001" becomes 1 and steps an instruction, and "4294967296" becomes 0, a wrap that means something else again. A count past even 64 bits, like "99999999999999999999", may saturate or wrap in the same quiet way. I want one range check in the shared count parsing, used by all four commands, rather than a separate guard in each. A count that overflows 32 bits, in decimal or hex, should give the usual "incorrect argument: " message with the text the user typed, and nothing should run.

The test should loop over every command with each of those four counts and check that the pc stays at its starting value. It should also check that the message names the exact count. I accept the message on either stdout or stderr, since I am not sure which stream the error path writes to. Last, "istep 1" must still advance the pc by 4, so the check does not refuse ordinary counts.